Streams at https addresses cannot be played today. The client refuses them as an unsupported protocol. Even the URL splitting treats "https://host/" as port 80 when no port is given, when it should mean 443. Many stations now serve only https, so these links simply fail.

https URLs should work both directly and through a configured proxy. Through a proxy, the proxy is asked to open a tunnel to the server's host and port. It receives only the proxy's own credentials, never the credentials from the stream URL.

Right now `splitUrl` copies the host. If it finds a colon, it sets `port` from `parsePort`. Otherwise it leaves the default of 80 whatever the scheme is. The scheme is already kept in lower case, so an exact compare against the shared "https" constant is enough to choose 443 when no port is written. An explicit port such as 8443 still wins, and so does a bad one, which still gives 0. I only touch the no-colon branch, so every http case in the split table keeps its port.

For the proxy path I need a second request builder next to `buildRequest`. `buildRequest` is the wrong shape here. It writes a GET with a path and the server's Basic authorization, while a tunnel request names only "host:port" on both the request line and the `Host:` line. It adds `Proxy-Authorization` only when proxy credentials are non-empty, then ends with the empty line. I format the port with `snprintf` into a small buffer and clear `request` up front, so a failure leaves it empty rather than stale.

The length guard mirrors the existing "URL too long" rule against `kRequestLineRoom`. The request line is the longer of the two lines: "CONNECT " is 8 bytes, and " HTTP/1.1", CR LF and the terminator make 12. The `Host:` line needs only 9 bytes beyond the authority, so checking authority + 20 covers both.

The client also has to change. It needs to accept the scheme, send this request first when a proxy is set, and keep the URL's credentials out of what the proxy sees. It must also size the connection's send buffer for the larger of the two requests.

Tests should pin down several things. "https://radio.test/" must give 443 and an explicit port must be kept. The exact text of the tunnel request must be checked with and without proxy credentials, and URL credentials must never appear in it. Finally, a host that exactly fills the room must pass while one byte more fails.